When the window manager is slow to frame a window, as on a busy machine, the main window can end up partly off screen. The placer stops re-fitting three seconds after the show. If the real frame arrives later, the window stays placed by the estimated frame. That estimate comes from the smaller password dialog, so the taller main window hangs off the bottom of the work area. The window should still be fitted by its real frame, however late that frame comes. Where no frame ever comes (no window manager), placement should still finish promptly.

Today `FramePlacer::CheckFrame` settles once `sinceShow_` passes `kSettleMs`, whether or not a real frame has turned up. Until then it places the window by `g_frameEstimate`, and re-applies when `RealFrame` reports something that differs from `used_`. So the three seconds do two jobs. They are the time allowed for the window manager to frame the window, and they are the time allowed for late adjustments after framing. When the window manager needs longer than that to frame at all, the frame never gets applied. The main window then keeps the password dialog's frame, which is shorter because a resizable window has a grip below, and it overhangs the bottom edge.

I want to split those two jobs. A second timer, `sinceFrame_`, starts the first time `RealFrame` returns a non-null frame. Once it runs, settling happens three seconds after the frame, as now. Before a frame arrives, the wait depends on what the program has seen so far. If no window has ever been framed, the wait stays short at 3000 ms: there is probably no window manager, or one that draws no frames, and waiting would only keep the poll busy. If some window has been framed, the wait stretches to 60000 ms, because the window manager clearly frames windows and is just slow. A global flag, set where `g_frameEstimate` is updated, records that knowledge. Simply raising `kSettleMs` would be the obvious alternative, but it would keep re-fitting for up to a minute after framing and fight the user dragging the window. Waiting without limit would never settle where no frame comes.

The second issue is the move itself. `window_.move` positions the widget by the frame Qt last knew of. While the window manager is framing or moving the window, that frame is briefly wrong, so the move lands off by the frame difference. Moving through the `QWindow` with `setFramePosition` hands the window manager the frame position as it stands. I only do that when the window is visible and has a handle, and fall back to `move` otherwise. In `Apply` the move has to stay after the resize, since the resize asks for a position of its own. `FollowSize` compared against `window_.pos()`, which is subject to the same staleness. It should compare against `OuterRect(&window_)`, though I still need to check that it gives the outer top-left I expect.

Some edge cases need care. The state check for full screen, maximised and minimised should come before the timing check, so those still settle at once. `sinceFrame_` must be invalidated on every show so a re-shown window waits afresh. On hide the poll should stop, since nothing changes until the window is shown again. One subtlety is that the flag is set only when a frame differs from `used_`. A frame that exactly matches the estimate probably means an earlier window already set it anyway.

The header comment on `FramePlacer` describes re-fitting as stopping three seconds after the show. It needs to say three seconds after the frame came, or after the show where none comes. The header also needs the new `QElapsedTimer` member.

The test should reproduce a slow window manager directly. It unlocks through the dialog so one frame has been reported. Then it stops the window manager process with SIGSTOP while showing the main window, and waits four seconds, longer than the short no-frame wait. After resuming the window manager, the settled outer frame must lie within the work area. The test harness needs access to the window manager's pid for that.